Light widgets declared in a skin do not take part in layout the way ordinary widgets do. An ordinary widget gets a layout cell built from its layout attributes ("layout_type", the margins, "spacing", and its size and fit settings). A light widget gets none of this: it is attached to its parent container, and its layout attributes are ignored. A light widget should be laid out exactly like any other widget, so that it can be positioned, sized and used as a layout parent from the skin markup without special cases.

In `CSkinUIElementsHandler`, the ordinary widget path goes through `CreateLayoutCell(GUI::IWidget&, ...)`. It reads "layout_type", "h_margin", "v_margin" (both defaulting to "margin") and "spacing" from the attributes. It then builds a `GUI::CWidgetLayoutCell`, applies fit width and fit height, and sets a fixed size when either dimension does not fit and `applySize` is true. Finally it hands the cell to `AddLayoutCell`, which attaches it to the current layout parent and pushes it. In `AddWidget(GUI::ILightWidget*, ...)`, for the non-system branch, the code adds the widget to its container, registers it with `m_skinUI` and pushes a `CWidgetPair` with a null widget. No cell is ever made, even though the comment there already says a light widget's cell is the parent's child like any other. That missing step is the whole bug.

The cell type for a light widget is `GUI::CLightWidgetLayoutCell`. It wraps an `ILightWidget` instead of an `IWidget`, and it takes the same constructor arguments. I could copy the attribute parsing into a second function, but then the margin defaults and the fixed-size rule would drift apart over time. Instead I'll move the body into a private template, `CreateCell<TCell, TWidget>`, and keep two thin public `CreateLayoutCell` overloads that pick the cell type. The template is only used inside this source file, so it can be defined there while the header only declares it. The header also needs a forward declaration of `CLightWidgetLayoutCell`, and the source file needs to include its header. The parameter type in the header is `TAttributes`, while the source file uses `IConstNamedAttributes`. These are probably the same type, so the template's declaration and definition should match the same way the existing function does.

In `AddWidget` I'll create the cell before the existing `container->AddChild` and store whether it succeeded in `result`, passing `useFixedSize` as `applySize`. The "system_widget" check stays ahead of this, so system light widgets still get no cell. `AddLayoutCell` pushes the new cell as the layout parent. So I need to check that the element-end handling pops a layout cell for light widgets just as it does for ordinary ones. Otherwise later siblings would nest inside the light widget's cell. I also need to check how a false `result` is treated further down. The call comes before `AddChild`, and nothing there returns early.

Edge cases include a row versus vertical "layout_type", and margins given only through "margin". The size rule matters too. When both dimensions fit, or `applySize` is false, no fixed size is set, and that behaviour must carry over unchanged to the light cell. If `AddLayoutCell` rejects the cell, the function returns null, and `result` becomes false.

A test should parse a skin containing a light widget with layout attributes. It should check that a `CLightWidgetLayoutCell` is created under the current layout parent with the right margins, spacing and layout type. It should check that a fixed size is applied only when fitting is partial and the size is requested. It should check that a following sibling lands beside the light widget, not inside it. A "system_widget" light widget should still get no cell. The existing ordinary widget tests should keep passing, as a guard that moving the shared body into the template did not change that path.